The canvas class carries the whole scale interface and the speech-holding calls as its own forwarding methods, so the class has grown wide. Scale and transcript handling should be reached as separate parts of a surface. All call sites in the form code need to keep working, with the lesson panel's pixel scale and heading speech behaving as before.

Right now Canvas declares SetScaleMode, Scale, ToPxX and the other scale conversions directly, and it wraps the transcript with HoldSpeech, TranscriptText and similar one-line forwards. The ScaleMode enum lives in the canvas header. I'm moving the scale state into its own Scaling object, with the enum in its header. Canvas will expose Scaling() and Transcript() accessors, each in a const and a non-const form, instead of mirroring every method. The other way, which keeps adding forwards, just makes the class wider, and callers reach the transcript's Printed() and Text() only through Canvas's own Transcript() and TranscriptText() forwards.

In this file that means Form_Load sets the lesson panel's pixel mode through Scaling(), and PrintHeading holds and releases speech through Transcript() around the shadow-text print. SetSpokenHeading stays on the surface. The other users still have to be moved over: the graph helpers, the gallery copy code and the tests. A test should check that a user scale still spans the box after a resize, with corners, ToPx results and UnitsPerPixel all matching the new size.